Several test sources no longer match the formatting the project now applies automatically. The include order, the spacing inside brace initializers, how long initializer tables are wrapped and how long expressions break all differ from what the formatter produces. So every formatter run shows unrelated churn in these files, and any format check on them fails. The test files, including the IPA cache tests, should be brought into line with the formatter's output so that later changes show only real edits. No test may change what it checks.

Right now this IPA cache test file puts its own header, "prepare/ipa_cache.h", alone at the top. It keeps gtest in a separate group. Brace initializers are written tight, like {one, two, bare}. The case tables for accountFolderName list one pair per line. The timestamp check in ListsTwoLevelsOfEntryFilesOnly wraps around the duration_cast call in a way the formatter would not choose. The formatter probably now sorts all quoted includes into one block and all angle-bracket includes into another, pads braces with spaces, packs short initializer entries onto shared lines, and breaks long expressions at the binary operator. I'll take its output as it stands rather than hand-tune exceptions or add format-off markers. The point is that the files stay stable under repeated runs. Special cases would bring back the drift this is meant to end. The store ID lookup tests get the same treatment.

The risky spots are the data tables, because reflowing them must not change any value. In the accountFolderName table, each trailing comment has to stay on the same line as its entry. That applies to the non-ASCII address and to the leading-dots case. In the store ID table, the Cyrillic input is written as two adjacent string literals. The formatter moves them onto separate lines, and that is fine, because adjacent literals still join. They must never be merged into one literal, though: the hex escape would then swallow the digits that follow. Moving the module's own header out of first place means the file no longer proves that header compiles on its own. I accept that as the formatter's choice.

No new test is needed. What matters is that the behavior stays exactly the same. The same cases should run with the same expected values, and the suite should pass unchanged. A second formatter run over these files should produce no further edits.